An unattended write (a run given a /F file) can die with status 134 and no message of its own when DISPLAY is set but no X server is usable. That happens with an ssh session whose forwarding has dropped, or under cron without an X cookie. Today the program only runs without a screen when no display variable is set at all. An unattended write should instead go on, using a Wayland compositor if one really listens or no screen at all, so that it ends with its own status. Interactive runs and an explicit QT_QPA_PLATFORM should behave as they do now.

Today chooseScreen returns as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only when none is set does it scan the arguments for one starting with /F or /f and set QT_QPA_PLATFORM to offscreen. So the variables decide, not whether anything answers on them. If DISPLAY names a server that is gone or that refuses us, Qt's xcb plugin fails to open the screen and aborts the process with 134. For an unattended write that is the worst result, because the caller gets no status of ours and no message.

I want the decision to rest on whether a screen can actually be opened, and only for unattended runs. QT_QPA_PLATFORM still wins outright, since a user who sets it has chosen. Without /F I return as well, leaving Qt's own choice and its own failure message, which is reasonable for someone at a terminal. With /F, I return only if an X server really answers. Otherwise I set QT_QPA_PLATFORM myself: "wayland;offscreen" when a Wayland compositor accepts a connection, so Qt tries it and falls back, and "offscreen" when none does. This also changes one case: a set WAYLAND_DISPLAY no longer short-circuits an unattended run without X, but it still gets Wayland first.

For the X probe I dlopen libxcb.so.1 and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. A plain socket connect to the X display would catch a dropped forwarding but not a refused authorization, which is the cron case. xcb_connect does the whole handshake, the same way Qt's plugin does, so it fails in the same places. Linking libxcb directly would make every build depend on it. Loading it at run time keeps the program free of that dependency, and a missing library simply counts as no X, which is the right answer because Qt could not use X either. xcb_connect never returns null, so the has_error check is what decides, and I always disconnect and dlclose.

The Wayland probe connects a Unix stream socket to WAYLAND_DISPLAY. That value is either an absolute path or a name relative to XDG_RUNTIME_DIR, and I give up if the runtime directory is unset. The path has to fit in sun_path with room for the terminating zero. Since the address is zero-initialised, I reject any path whose size is at or beyond sizeof sun_path rather than truncate it. The socket is opened with SOCK_CLOEXEC and closed whatever the result.

The old lambda for "set and non-empty" becomes a helper in the anonymous namespace, because both probes need it. The new headers are dlfcn.h, sys/socket.h, sys/un.h and unistd.h. Whether the build needs -ldl on older glibc still needs a look.

Tests should pin down these cases. An unattended write with DISPLAY pointing at nothing must end with the program's own status and message, not 134. With a listening Unix socket bound under a temporary XDG_RUNTIME_DIR, the platform chosen should be "wayland;offscreen", and it should be plain offscreen without one. An explicit QT_QPA_PLATFORM must be left untouched. A run without /F must not have its platform changed. The command-line test file probably gains socket includes for building exactly such a fake compositor.